When the remembered profile folder is missing and the user has no Documents folder, the Save/Load Profile dialog opens somewhere odd and proposes a nonexistent folder as the file name. It should open in the home folder, with an empty name field.

chooseProfileFile falls back from the remembered profileFolder to QStandardPaths' DocumentsLocation whenever the remembered path is empty or not a directory. It never checks that fallback. On a home without a Documents folder, writableLocation still returns a path. QFileDialog is handed a directory that does not exist, and it treats that as a file name: it fills the name edit with it and opens in the parent folder. I am adding one more step with the same test, empty or not a directory. If it fails, I use QDir::homePath(). I keep writing the result into the remembered folder reference, as the code already does, so later dialogs start from the same place.

In the save-and-reload test, HOME points at the temporary folder, which has no Documents, and is restored afterwards. The test should pin down that the dialog opens in that folder's absolute path and that the proposed name is empty. The file-dialog helper needs an extra out-parameter to read the name edit before it is overwritten.